Exporting the logbook and deleting an entry both feel rough. The save dialog always suggests a bare "logbook.csv", so it does not open where the pilot last exported. A name typed without ".csv" is saved without it. After a successful export nothing confirms what was written or where. The delete question shows the raw UTC timestamp and calls the entry a "search". Its default button is OK, so a hasty Enter deletes something that cannot be undone. Exporting should remember its folder and confirm the result. Deleting should read clearly and default to keeping the entry.

Today exportLogbook asks saveFileName for "logbook.csv" with no folder in front of it. It does save the chosen folder through saveSetting(exportFolderSetting, ...), but it never reads that folder back, so the setting is written and the dialog never uses it. I want the suggestion built from the folder of the last export in this run. That lives in a new lastExportFolder on the window. If it is empty, I fall back to the stored setting. If that is empty too, the host decides, probably the Documents folder. I join the folder and the name with a slash only when the folder does not already end in one, which covers a stored "/". The save still happens before the write, because the comment relies on that order to clear what a killed export left behind.

I put the chosen path through withCsvExtension, so a typed "scores" becomes "scores.csv". That function returns a name with a real extension unchanged. It treats a leading dot as a hidden file, not an extension. A trailing dot just gets "csv". The desktop dialog may already add the filter's extension, and the new desktop test checks that it does. The helper still covers other hosts.

On success I set lblExported to "Exported N Reveal(s) to path", with the singular for one. On failure I clear the label, so a stale success message does not sit beside the error box, and return early. The label field has to exist and probably needs laying out in the window builder.

For delete, I format the time with tableTime, which now leaves the window file as a shared declaration in place of the old private shortTime, and add " UTC". The wording uses "Reveal" and says only this one entry is deleted. I pass okCancel | defaultSecond, and the msgbox constants get defaultSecond = 256. Tests should pin down that Enter gives cancel with that flag, ok without it, and ok when okOnly carries the flag. They should also cover the extension cases.